Text shown on users' terminals filters control characters and escapes, but it probably still lets C1 controls through, such as the single-byte CSI 0x9B or its UTF-8 form C2 9B, and some terminals act on these. Both forms should be removed, while ordinary UTF-8 characters, the no-break space and Latin-1 letters are passed through unchanged.

TerminalText already removes C0 controls and escape sequences and ends lines in CRLF, but it probably does nothing with the range 0x80–0x9F. A terminal may read a raw 0x9B, or the two bytes C2 9B, as the start of a control sequence. So "E\x9bF\xc2\x9b2J" should come out as "EF2J". The simple fix would drop every byte from 0x80 to 0x9F. That breaks real characters, though, because UTF-8 continuation bytes fall in that range: the euro sign E2 82 AC and the emoji F0 9F 94 8B would both be damaged. Strict UTF-8 decoding that drops anything invalid would break the other way, by deleting a Latin-1 "café".

My plan is to find any well-formed UTF-8 sequence at each position. A lead byte in C2–DF, E0–EF or F0–F4 counts only when enough 80–BF bytes follow it. I copy such a sequence whole, unless it encodes U+0080–U+009F. A stray byte is dropped if it lies in 0x80–0x9F and kept otherwise. This keeps the no-break space C2 A0 and a lone 0xE9. A cut "\xe2\x82" keeps E2 and drops the loose 0x82. The tests should cover each of these cases, including both ends of the C1 range in its raw and encoded forms.